The balance, log and change-info handlers on the main model are entered from buttons, timers and from each other, but none of them records that a handler is running. Whatever the model does around a UI event (probably batching state updates) is therefore not applied to them the same way. Every handler entry point here should be wrapped the same way. It must work when one handler calls another, and when a handler returns early. Also, the navi timer's balance-query decision and the log/change readers should take race and slot data from the session, not from the model's own day copy and helper methods.

Right now IPTZanDakaBtnClick, ZanDakaTimerTimer, ZanDakaNaviTimerTimer, N35Click, LogUpdateBtnClick and storeIpatLogPlacement run as plain member functions. So do GetKaisaiBtnClick, KaisaiReadBtnClick and HenkoTimerTimer in the change-info file. Nothing marks when a UI-driven call begins or ends. ZanDakaNaviTimerTimer builds its BalanceQueryRace list from m_day.race(slot) plus the model's naviTarget, tohyoDone and preFetchTime. LogUpdateBtnClick reads the date key from m_day.race(0), and applyChangeInfo hands m_day to ApplyChangeInfo. The day state and the per-slot flags live partly on the model, which is why preFetchTime and naviTarget exist as model members at all. In one place those members are only stubs returning empty and false.

I'll put a HandlerScope, built from *this, as the first statement of each entry point. As an RAII guard it covers every exit path, including the early returns in ZanDakaTimerTimer, ZanDakaNaviTimerTimer and LogUpdateBtnClick. I prefer that to calling begin/end pairs by hand in each handler. Some handlers call others: the navi timer calls IPTZanDakaBtnClick, N35Click calls LogUpdateBtnClick, and GetKaisaiBtnClick calls KaisaiReadBtnClick. So the scope has to nest, and only the outermost one should probably do the end-of-handler work. ZanDakaTimerTimer also calls letEventsRun, which can re-enter other handlers while a scope is open. I need to check that HandlerScope copes with that. Helpers like applyChangeInfo and endAutoRunQuietly are not entry points and stay unwrapped.

For the data, I'll read through m_session. That means m_session.race(slot), m_session.naviTarget, m_session.tohyoDone, and m_session.slot(slot).schedule.PreFetchTime. The change-info path gets m_session.day(). Once nothing calls them, the model's preFetchTime and naviTarget stubs go away. The header declarations and any other callers, probably including tohyoDone, still need a look.

Tests should pin down a few things. Each handler opens and closes exactly one outer scope, even when it returns early. Nested calls like navi timer → IPTZanDakaBtnClick don't end the outer scope too soon. The navi timer still triggers the balance query from the session's pre-fetch time and navi/tohyo flags as before. LogUpdateBtnClick also builds the same date key from the session's first race.